The LH5 decoder's main loop costs more per symbol than it should. Each Huffman lookup takes the table's root width and second-level width as runtime arguments. The loop keeps extra per-block state just to pass those widths along, and it tracks output by counting up toward the expected size. Together these add register pressure and variable shifts to the hottest path. I want symbol decoding in that loop to be leaner, with no change to the decoder's output or to the code-length rules it accepts. Decompression speed is what users notice for large archives.

Today `THuffmanTable` stores a single `FSubBits`, computed as `max(0, maxLength - FRootBits)`, and exposes it through `SubBits()` along with `RootBits()`. A sub-table pointer entry is `(offset << 5) | kSubTable`. `DecodeSymbol` takes the table, `rootBits` and `subBits` as plain ints. So `Run` has to cache `cSubBits` and `pSubBits` whenever it loads a new block, and carry both through the loop. `ReadCLengths` passes both accessors on every call. The root shift is a runtime value even though the callers in `Run` always pass `kCRootBits` or `kPRootBits`.

I see two sources of waste. The root width is a compile-time constant at the call sites in `Run` but is not treated as one. The sub width is a per-table runtime value that occupies a register across the whole loop, yet it is only needed on the unlikely second lookup. The natural fix is to put the sub width inside the sub-table pointer entry itself. The low 5 bits stay `kSubTable`, the next 4 bits hold the index width, and the offset moves up to bit 9. The slow path then reads the width out of `e` it has just loaded, and the table object no longer needs `FSubBits` or the two accessors. I considered keeping the value in the table and passing only the table pointer, but that still costs a load per lookup or a register. Encoding it in the entry costs nothing on the fast path. `rootBits` becomes a template parameter, so the first-level shift is an immediate.

On the limits: lengths go up to 16, so the sub width is at most 16 minus the root width. With `kPRootBits` at 8 that is 8, and it needs to fit in 4 bits for every table. I still need to confirm that `kCRootBits` is at least 1, though it surely is larger. A sub-table entry is only created when some length exceeds `FRootBits`, so the stored width is always at least 1. That means `64 - width` never becomes a shift by 64. Moving the offset up to bit 9 leaves 23 bits, far more than the table sizes need. The `fill_n` into the sub-table must also use `e[root] >> 9` now. `SetSingle` no longer has any width to reset, because a single-symbol table has no sub-table entries at all.

The template argument has to match the `FRootBits` the table was built with. With `RootBits()` gone, nothing checks that any more. I need to look at how `FCTable`, `FPTable` and `FPtTable` are constructed and confirm they use `kCRootBits` and `kPRootBits` as the call sites assume. `FPtTable` is decoded with `kPRootBits`, so its constructor should take that same constant.

Separately, I want to replace `produced`, which counts up toward `expandedSize`, with `left`, which counts down and is tested against zero. That drops one live value from the comparison. A match can still overshoot, so `left` may go negative. The loop condition `left > 0` ends exactly where `produced < expandedSize` did, so behaviour at the end of the stream is unchanged. Any later use of `produced` needs to be re-expressed in terms of `left`, if there is one.

For tests, I want decoding of existing LH5 data to produce byte-identical output. The tests should cover blocks whose code lengths exceed the root width for the character, position and pre-tree tables, so the second-level path with its stored width actually runs. A case near the maximum length of 16 checks the largest width. I also want single-symbol blocks, and a final match that overshoots the expected size, so the `left` condition is checked at that boundary.